The parameter tests for the Audio Unit wrapper have become long and repetitive. Nearly every check spells out a raw property call with a size variable and a manual release of the returned string. Each parameter's info is also checked field by field, in a different way each time. This makes it hard to see which behaviour is actually pinned down, and it is easy to get a size or a release wrong. I want the same behaviours covered in a compact form that uses the shared test host, so that adding or reading a parameter expectation takes one line.

Today the parameter test file carries its own helpers. There is a local Text that copies a CFString into a std::string, and an Info function that fetches kAudioUnitProperty_ParameterInfo, compares cfNameString to name, and releases the string. Around them, each test repeats the same pattern: it declares a UInt32 size, calls AudioUnitGetProperty with the unit, scope and element, and then releases any CFString the unit returned. InfoFlagsUnitsAndRanges checks a handful of fields on Bypass, Note L, Time L, Low Cut and Width, and a different handful on each. TextsBothWays wraps the string/value round trips in lambdas that repeat the same boilerplate. The listener tests keep structs of recorded events, counters and last-seen ids.

The size-and-pointer dance is the same every time, so it belongs in the host. I want a typed Get on the test host that infers the size from the object and defaults to the global scope and element 0. It should return the OSStatus so callers can still assert on errors. I also want a shared Text that can optionally release the string it reads. The other host files are already moving their setters onto a generic Set, so the local Text and Info here should go. I need to check that the shared header provides both helpers with these signatures. That includes the release flag, because the ParameterInfo name, the string-from-value result and the ID name all hand ownership to the host.

For parameter info, I would rather use a table of cases than a loop plus scattered one-off checks. Each case gives the id, name, unit, exact flags, unit name, min, max and default. One tuple comparison then covers five fields, and a SCOPED_TRACE of the name tells me which row failed. This is stricter per parameter than before, since Bypass, Note L and Feedback now get their full range and defaults pinned. The trade-off is that the old loop asserted kBase and no NonRealTime flag on all 18 ids, and now only the six listed ids are covered. I accept that because exact flags are a stronger claim, but it is a real narrowing. The parameter list check can also be simpler: I fetch into an 18-element array and assert the returned size equals the array size, instead of querying the size separately first.

There are edge cases. Width has no label, so unitName may be null. I compare an empty string in that case instead of calling Text on null. Low Cut keeps "Hz" as its unit name even though it shows "Off" at its default, and that comment stays with its row. The short-size request of 8 bytes must stay a raw call, because the typed helper would always pass the correct size. The continuous parameters 7 and 10 must both still refuse ParameterValueStrings.

The string tests become tables of tuples: value to text, text to value, and two ID-name lengths. The current-value case uses a null value pointer. Feedback's text comes without the label, and 250 is clamped to 95. The event listener callback can become a captureless lambda, since the parameter ids it recorded were never asserted. The property listener test can record the sequence of property ids in a vector. I register both properties up front, set the sample rate, change max frames (which has no listener), trigger the parameter-details change, remove the sample-rate listener, and set the rate again. The vector must then hold exactly SampleRate followed by ParameterInfo. That pins the same behaviour with one comparison, though it no longer checks that the callback received this unit.

The tests should still pin down everything that matters. Out-of-range ids and wrong scopes must be rejected, and scheduled immediate and ramped events must land. Exact info per listed parameter must hold, with the name string matching the C name. Value texts must work both ways, and the clump name must report PropertyNotInUse.